The comment on the wheel face offset limit says the offset stays within a share of the common face width, but not which width. Readers may take it to be the width after offsetting, which moves with the offset itself. It should name the reference width and say when an out-of-range offset is brought back within it, so the limit can be read unambiguously.

Right now the comment above kFaceOffsetShare and largest_face_offset says only that the axial offset of the wheel's face lies within 0.99 of the common face width either way. largest_face_offset takes the width's absolute value, multiplies it by kFaceOffsetShare and returns that as a float. "Common face width" is ambiguous. If it meant the overlap after shifting, the bound would depend on the offset it limits, which would be circular. The intended reference is the width of the faces without their offset, which I believe is what aligned_common_face_width in geometry_pass.h computes. That needs a check before I cite it.

This is a comment-only edit, so nothing in the computation changes. I also want to record when enforcement happens: the geometry warnings clamp an offset back into range after the faces or their chamfers change. I should confirm that against the warning code. No new test is needed beyond whatever already covers the clamping.